The test that downloads an oversized config file waits for the workflow with a hand-written loop. If the workflow never finishes in 20 seconds, the loop just gives up quietly. The later log checks then fail with a misleading message. The test should fail plainly at the wait itself.

Right now the test starts a QElapsedTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents until runningWorkflow() returns MainWindow::Workflow::None or 20000 ms pass. Nothing checks which of the two ended the loop. On a hang, the first failure is the missing "larger than 1048576 bytes" log line, which points at the wrong cause. WaitForMoreEvents can also block until some event arrives, so the time limit is only checked between events. I replace the loop with the project's runUntil wait helper, with the same condition and the same 20000 ms limit, wrapped in QVERIFY. A timeout then fails at that line. I prefer this to QTest::qWaitFor so the test waits the same way as the rest of this file probably does.

The log, file-existence and transferBuffer checks after the wait stay as they are. Once the loop is gone, this file may no longer need the QElapsedTimer include. That still needs a look, because other tests in the file may use it. The test should still prove three things: the workflow returns to None within the limit, both failure messages are logged, and no file is written.